A style file can hold values that no editor produces, such as a huge Length, Gain or ScanWidth. It can also carry a stored preview whose JPEG header claims a picture far larger than a preview, for example 8000 × 4000, in a file of only a few hundred bytes. Such files can hold the program for minutes or make it take a lot of memory just by loading or previewing them. I want the benchmarks to cover both cases. They should show that drawing the preview of the largest value a style file may hold stays bounded, and that loading a style whose stored preview declares a huge size is quick and takes little memory.

The preview benchmark today only times the default styles, plus a new style, on the sample picture. That tells me nothing about the extremes a file can carry. The style loader is gaining checks that refuse a parameter block beyond fixed limits: 10000 for Length and 1000 for Gain and ScanWidth. Anything from zero up to those limits is still accepted and will be drawn, so the cost at the limit is what I need to measure. The JPEG side is gaining a loader that takes the expected size and passes over a picture that declares any other size without decoding it. That claim also deserves a number.

For the first benchmark I build a fresh TGStyle against the default environment and set one value at a time to its limit. The cases are Length 10000, Gain 1000 and ScanWidth 1000, and each gets a label so the output reads plainly. Inside the loop I reset RandSeed to 0 so every run draws the same strokes. I call SetLength with the current length, probably to mark the style changed so UpdatePreview really redraws. A single iteration is enough, because the point is to see whether one redraw at the limit stays tolerable, not to get a fine average.

For the second benchmark I need a hostile file without shipping one. I encode a white bitmap of PreviewWidth by PreviewHeight at quality 25 and find the first 0xFF 0xC0 frame marker. In the frame header, the two bytes after the length and precision hold the height and the next two hold the width, and I overwrite them with 4000 and 8000. I then write the name "Hostile", a default TStyleParams block and these preview bytes into a memory stream. This is the same construction the unit tests use. I considered just calling the JPEG loader directly, but loading the whole style measures what a user actually triggers when the program reads its style folder.

In the timed loop I reset the heap peak, load the style and record the peak above base. With timing paused I set UpdateLock so that GetPreview hands back the preview as loaded rather than redrawing it, and I read its pixel count. The counters report the file size, the preview's pixel count and the peak heap in KB. If the declared size were trusted, the preview would report 32 million pixels and the heap peak would be on the order of a hundred megabytes. The expected result is a small peak and a preview no larger than the normal preview size.

This needs Utils.h and Stream.h for SaveJPEGToStream and TMemoryStream, and the header comment should mention the new targets. The correctness claims belong in the tests, not here. One test checks that a picture of another declared size is passed over undecoded with the stream left at its end. Another checks that out-of-range parameters are refused with a message naming the value. The benchmarks only show that neither path is slow or heavy.